The Manage Clients window is still a placeholder that only carries a title. It needs to be a real dialog that lists clients and their patients, as the writer's picker does. Each opening should start fresh, with every client listed and none picked. Client edits made there should also reach the writer's client/patient search. The shared test data must support tests of this behaviour.

The shared writer test data currently seeds drugs and brand names, but not animal types. The fake host stubs refreshClientPatientSearchBy as a no-op, so a test cannot tell whether anything asked the writer to refresh its client/patient search. The new Manage Clients dialog wraps a ClientPatientPicker built with manager options and calls PopulateCombos on load. That probably fills an animal-type list too. With an empty animalTypes table, tests could not check what that list holds or the order it comes in. So I am seeding five rows in the animalTypes table with an explicit ordering column that differs from insertion order. I am also recording the display order (General, Cattle, Cat, Dog, Horse) in the header comment, next to the existing note on generic-name order. That way a test only passes if the code really sorts by that column.

For the refresh, I prefer counting calls in the fake over adding a flag. A count can show that a refresh happens exactly once per save, and that cancelling does not trigger one. Tests should check three things. First, the dialog opens listing every client with none picked. Second, the animal types appear in display order. Third, searchRefreshes increases only when client data actually changes. Which picker action triggers the refresh still needs a look in the picker code.